The search form's field-history rule (newest first, a repeated entry moves to the top, empty text is ignored, ten entries at most) and its Clear All state (FIND "*", the rest empty, Use All on) exist only in UI code. This makes them hard to test and easy to let drift. They should be plain, testable behaviour next to the search checks.

This header declares the search data, the per-field SearchFields and validateRequest, and the UI works on top of it. Two small rules live only in the dialog code. The first is how a field remembers past entries. The second is what Clear All resets the fields to. I want both as free functions in namespace wk next to validateRequest. pushHistory takes the vector and the text. It ignores empty text, removes any earlier copy so the text moves to the top instead of appearing twice, inserts it at the front, and cuts the list to ten. clearedFields returns SearchFields with FIND "*", the other strings empty, Use All true and the last flag false. Using a plain vector instead of a widget model keeps this easy to test.

The header needs <vector>. The source file uses std::remove, so it probably needs <algorithm> if nothing already brings it in. The UI should then call these functions instead of its own copies, which still needs a look. Tests should cover these cases: empty text leaves the list unchanged, a duplicate moves to the front, an eleventh entry drops the oldest, and each field of clearedFields has the stated value.